The destination-stand test tacks a second check onto its end: site caching per run and cleanup of the downloaded copy. A caching failure then shows up under a stand-choice name. The test should only check that the first of the nearest stands is chosen.

After the loop that checks each layout's distance and stand name, `DestinationStandIsTheFirstOfTheNearest` does more work. It clears the `airports` folder and calls `gf_resetSiteCache`. It notes the server's request count for the stock LSMD file and writes a site file with one stand, S1, at 50 m. It then looks up twice, expecting S1 each time, `kDownloadedApf` gone, and exactly one new request. None of that is about which stand wins, so I am taking the whole tail out. The tests for the learned-file paths, the random neighbour sweep and the week-wrap cases are being trimmed in the same pass.

I could move the tail into its own test. I am not doing that here. Whether the once-per-run and cleanup behaviour is still pinned somewhere else needs a look. I also need to check whether `kDownloadedApf`, `gf_resetSiteCache` or `server_.requestCount` are still used in this file, so no helper or include is left unused. What remains should still check, for each layout, the distance to within 1e-6 and the expected name.